The forms layer is tied to Qt. TApplication takes an application name and builds Qt itself. Texts such as captions and message box text are QString, and forms hand out raw QWidget and QAction pointers. We want the toolkit to sit behind a separate backend and the forms API to use plain UTF-16 strings. The language manager tests must keep working after that split.

Today this test fixture builds the application with a bare name, and its message box sink stores request.Text straight into a list of QStrings. That only works because the forms layer keeps Qt in its public API. Once TApplication no longer owns Qt, it is probably constructed from a backend. The request text also becomes a std::u16string, so both lines stop compiling. The fix here is small: I build the application from CreateQtBackend with the same "l10n_tests" name. I then convert the message text with QString::fromStdU16String. I keep messages_ as QStrings, so the existing assertions on message text stay as they are.

The other tests get the same treatment. Where they reach QAction or QMenuBar, they need helpers that fetch the Qt objects through the backend. The tests should pin down that message text still arrives whole, including non-ASCII characters, after the round trip through UTF-16.